Reading a very large view (millions of rows) builds one key-to-row lookup for the whole view before reading any samples. That lookup can be sizeable, and it stays alive for the whole read. Readers such as the pattern and trace views should be able to work through the view one range of keys at a time, holding only that range's lookup.

The key-span arithmetic should also stay correct for keys near either end of the 64-bit range. Today it subtracts signed keys and can overflow.

Today RowOfKey takes all of a view's keys and finds their least and greatest. When the span is small enough it builds a plain array over that span; otherwise it builds a sorted list. It computes the span as hi - lo in signed 64-bit arithmetic and then casts, so keys far apart, such as near the minimum and maximum of int64, overflow before the cast. find has the same fault in key - min_.

I want both differences taken as unsigned: cast each operand to uint64 first, then subtract. The density test then compares apart against 4 * keys.size() + 1024 with < instead of comparing span with <=. That is the same condition, because apart is span minus one.

For slicing, the readers need a lookup that covers only the keys from first to last. I am adding a second constructor. It always fills a dense array over that range, and keys outside the range stay kNone. The caller picks the range and keeps its width bounded, so a dense array is always reasonable. The new KeySlices walks the ranges. For sparse key sets it falls back to a single whole-view RowOfKey, because slicing a sparse span would give mostly empty arrays.

KeySlices copies the density rule, so the two must stay in step. PatternView and DiscriminationView then loop over the slices and restrict each query to the slice's range.

Tests should cover keys at INT64_MIN and INT64_MAX, and check that find returns kNone just outside each end. They should check that the ranged constructor ignores keys outside its range, and that slices together cover every key exactly once, including a last slice shorter than the width.